Sizing or drawing a linear barcode does needless copying on every call. The data is copied into the work text even for UPC/EAN, which never read it, and the shown text is duplicated wastefully. Callers measure repeatedly, so each call should do less work without changing the output.

Today EncodeLinear assigns the caller's text and then, if it is empty, copies the whole data string over it with c.text = c.data. That assignment probably does not reuse the buffer the way Assign does. It then always copies c.data.view() into c.workText, which is the string LentWorkText lends across calls so it keeps its room. The UPC/EAN encoders read their digits from c.data, so for them that copy is wasted. I will assign the text from the data view when text is null or starts with a terminator. Otherwise I assign it and set plainText only when it differs from the data, so the flag means the same as before. For UPC/EAN symbologies I clear workText instead of filling it.

Clearing is only safe if no UPC/EAN path reads workText, so every one of those encoders still needs checking. MarkEan8Text now builds its marked string locally and assigns it, instead of reserving and shifting inside the text buffer. LentWorkText moves its string so a nested call gets an empty one. Tests should pin down the plainText flag for null, empty, equal and different text. They should also show that UPC/EAN symbols and the EAN-8 "<…>" text are unchanged.